When a skin's menu has a box-control row look, the menu still paints with the plain look: fill, frame and plain rows. The code even carries a FIXME saying so. The rows should instead appear as the skin's boxes. The first row is rounded on top, and takes the header look when it is a title and the skin defines a header. The last row is rounded below. The selected row shows as focused, disabled rows look disabled, and icons and check marks still appear. Pop-up dialogs' rounded bands must look exactly as they do now.

Today `Menu::Paint` always calls `PaintFrame` and `PaintRow`, even when `m_rowLook` is set. I want to branch on it. With a row look, I skip the frame and paint each visible row as a box. The first row is rounded on top, plus the header style when `m_header` exists and the row has `kTitle`. The last row is rounded at the bottom. The focus is `m_selected`, and the disabled state comes from the row flags. The second line is loaded from `row.extra`. Icons go at five border widths from the left, and the "Check" image sits right-aligned the same distance in. The lines between rows are still painted afterwards. The header also needs the new `PaintBoxRow` declaration.

Painting boxes needs rounded fills, and `PopupDialog::PaintBand` already draws them inline. It fills the middle, fills a strip between the corners, and draws ellipses with a null pen and the fill's brush. I don't want a second copy, so I move that into a shared painter that takes a corner mask and a radius. The band then only says which corners it wants: the top pair when `top` is set, and the bottom pair when the band reaches `Rect().bottom`. The radius stays four times the border. The old code clamped the radius to half the band's width and to its height, and fell back to a plain fill at zero. I need to make sure the shared helper keeps that clamping, or short bands will paint oversized corners.

For tests, `ModalHost` needs a way to paint the screen and the modal pop-up into the surface and compare the result with a golden image. One menu test should cover the plain look with a disabled row and a moved selection. Another should cover a box-row look with a header control and rounded rows. Pop-up dialog painting should probably get a golden check too, to show the refactor changes nothing.